In the match command-line code, the name `spec` means too many things: the helper that turns an option value into an engine, the parsed struct, and the parser's own locals. Readers cannot easily tell "parse this option" from "the engine's description". The names should say what each thing is. Behaviour and error messages must stay as they are.

The helper `Spec(option, text)` calls `ParseEngineSpec(text)` and catches `std::invalid_argument`, so that a bad engine string can be reported against the flag it came from (`--red`, `--blue`, `--first` or `--second`). `Run` calls it four times inside ternaries. "Spec" says nothing about the option wrapping, and it reads like the `EngineSpec` type itself. I'm renaming the helper to `EngineOption`, which says that it parses an engine given on the command line. I'm keeping the `EngineSpec` type and `ParseEngineSpec` as they are, because renaming those would spread across more files than this clean-up calls for.

Alongside this, the parser's local `spec`, the `Number` parameter and the `MatchPlayer` constructor parameter become `player`. That is purely a rename: the text of the `Number` message stays the same. The helper sits before `Run` in this file, so only its four call sites here need updating. It is probably file-local, but I should grep to make sure nothing else calls `Spec`. No new tests are needed. The existing ones that check a bad `--red` value still raise an error naming that flag should pass unchanged.